The process list and the category list both pick the usage bar's track colour with the same inline rule: UsageBar's own track normally, and the list's base colour when the row is selected so the bar stays visible over the selection wash. I want that rule defined in one place so the two lists cannot drift apart.

Right now ProcessRowDelegate::paint and CategoryRowDelegate::paint each build a track colour by hand. Each starts from UsageBar::trackColor() and switches to palette Base when option.state carries State_Selected. The check is identical in both, so it is duplicated logic and sooner or later one copy will change without the other. The selection wash itself is drawn by paintRowBackground in the shared row-painting module, so the matching track choice belongs next to it. I'll add a helper there that takes the QStyleOptionViewItem and returns a QColor. The header then needs QColor, and the source needs UsageBar.h.

One difference is worth noting. The delegates read Base from their local `palette`, while the helper reads option.palette. I expect those are the same in practice, but I should check how `palette` is set up in each delegate. A test should cover both cases: unselected gives UsageBar::trackColor(), and selected gives option.palette's Base colour.